Enciphering a file runs one block after another through the layer's Feistel rounds, so the speed of a single round sets the speed of the whole job. Today each round spends too long on table lookups and on the combining steps that follow them. Rounds should be faster, and the output must stay exactly the same byte for byte. The data handed from the enciphering thread to the output worker is also larger than decoding needs, which costs cache space and copying. The pipeline should pass only what is needed to turn enciphered blocks back into bytes.

Right now a half is kept as three images, P(x), P(Y(x)) and P(F(x)), and the round input is spread as p ^ (y & f). For each of the three images, addRound looks up all eight substituted bytes in a 4×256 table. It adds up the lower four, adds up the upper four separately, and rotates the upper sum by 32 bits before adding it in. That makes 24 lookups and three rotations per round. The y & f that the next round waits on cannot start until both rotated sums are in place, so the AND sits at the end of the longest chain.

The layout of Y and F offers a way out. A byte at position m gives P(Y) bits only where its own bits land, and P(F) bits only where its mirrored byte's bits land. So bytes 0..3 put P(Y) bits on one half of the positions and P(F) bits on the other half, and bytes 4..7 do the reverse. If I sum each side on its own, as low and high, each sum holds P(Y) on one half and P(F) on the other, and low & high equals P(Y) & P(F). The spread becomes p ^ (low & high), and the swap part needs no rotation at all. The table for swap images then needs all eight positions instead of four, but only one table rather than two: 8×256 for swaps plus 4×256 for p, still 24 KB. A round drops to 16 lookups and a single rotation, on P. Keeping y and f and only reordering the lookups would not remove the rotations, which sit on the critical path.

rotated() has to reflect this split. Rotating x by four bytes moves bytes from one side to the other, so low and high swap places as well as rotating. When I build the layer, swaps[m] takes image.low and swaps[m + 4] takes rotated(image).high. imageOf builds low and high from swapImage applied to x masked to its lower or upper four bytes. I am relying on permute being linear, so that swapImage(0) is 0. In the hand-written x86 version I issue the swap lookups first, because low & high has one more step to go than P, and I keep all eight indices so the P lookups do not have to extract them from a again. Once the index bytes are taken apart, a can hold the upper P sum. That takes 14 registers, which an unoptimised build probably cannot free, so I guard the asm with __OPTIMIZE__ and let the portable kept()-based version cover everything else.

Decoding an enciphered block only needs P of its halves: store inverts P byte by byte. So encipherImages will write a pair of P values per block instead of a full BlockImage, and fromImages will take those pairs. The chaining value stays a full BlockImage, because the next block is XORed with it. Everything that calls fromImages has to change with this: applyBlocks, the batch loop of encipher, and the pipeline. In the pipeline the output pieces shrink per block, and job and piece sizes move to shared block-count constants declared in a header. The test that sizes jobs and pieces should use those same constants.

encipher used to write its output back into the input batch. It now needs a separate vector of P pairs, because the output has a different type.

Tests should pin down that both applyBlocks and chained encipher give byte-identical results to FeistelLayer::applyBlocks, and to the previous chaining behaviour, over several key schedules. They should cover an odd block count (the single-block tail) and counts that straddle batch and pipeline piece boundaries. Ideally the asm path and the portable path are both exercised, for instance with an optimised and an unoptimised build, since either one could mishandle the swapped low and high.